Changing how far ahead birthdays are announced only affects reminders that have not been scheduled yet. A birthday whose next reminder is already stored keeps the old lead: someone who switches from "a day ahead" to "a week ahead" still gets the day-ahead reminder this year. Choosing a new lead should move the coming birthday reminders to the new lead, with no prompt. Reminders the user placed on purpose, such as snoozes or repeats, must keep their times, and choosing "keine" should leave stored times alone.

As far as I can tell, choosing an entry in birthdayLead only updates prefs.gebmsgtime and the birthday list. Each geburtstage row keeps its nextmsg, which was computed under the old lead, so the new choice only takes effect a year later. The stored moments seem to be the day's start plus one second, minus the lead's offset. In the test data that gives 20 March 2008 at 0:00:01, with one day or one week subtracted, and 900 seconds subtracted for the "at the start" choice (index 4).

The fix belongs in the handler for the lead choice. A stored nextmsg should move only if it sits exactly on a lead mark of that row's coming birthday. That rules out a blanket recomputation of every row, which would overwrite snoozes and repeat times. I also won't shift each row by the difference between the old and new offsets. That breaks when the old lead is "keine": a user may have picked "a day" and scheduled reminders, then picked "keine", then "a week". The stored value is still the day-ahead mark, and it has to move. So I'll test a row against every lead's mark for the birthday that follows the stored time, not only against the old lead's mark. If the new lead is "keine", there is no new mark, so I leave the stored time as it is.

Edge cases: a repeat at an odd time, such as 19 March 14:07:31, matches no mark and stays. A snooze in 2007 that ran past last year's day stays too; its following birthday is 2008, and its time is not on any 2008 mark. I need the right occurrence year. That should come from the stored nextmsg, not from today, because the reminder was already set forward after last year's birthday. Leap-day birthdays probably follow whatever rule the scanner already uses, and that still needs a look.

The test inserts one row with a chosen old lead and stored value, picks the new lead, and compares nextmsg. It covers day to week, week to start, "keine" before a week, a new lead of "keine", a repeat and a snooze. It also checks that nothing prompts the user, and the existing birthday choice test already has the same no-prompt check.